The client operation files still reach the wire-level helpers through the old `backend` namespace and the `backend/` include directory. That layer is really the transport layer: it holds field text splitting, request records, the account table, sequence numbers and the transport itself. The name misleads anyone reading the client code, who may think these calls go to some server-side store. The client code should refer to that layer under its transport name, with the same behaviour for exercise orders, abandonment applications, order sending and notices. This matters so the layering reads truthfully and new code follows one name.

This file builds and reads options exercise requests. `ApplyOptionsAbandon`, `SendOptionsExerciseOrder` and `CancelOptionsExerciseOrder` each take a signer from `NamedAccount`, fill an `OperationParameters`, run the request with `RunSync` and then parse the status line. `FillSentOrder`, `FillCancelledOrder` and `FillCommonMembers` copy fields into an `ExerciseOrderRow`, and `SetMoney` is fed from `GetSeparatedFieldText`. Each of those types and helpers is qualified with `backend::`, and the file includes `backend/field_text.h`.

The layer behind those names is the wire transport. The same directory holds `request_queue.h`, `sequence_number.h` and `transport.h`, and the account table and login type live there too. The rename is happening across the client: the operation frame, order operations and notice operations all move to `transport::` and `transport/` includes together. If this file kept the old spelling, it would stop compiling once the old namespace is gone. So in this file I change every qualifier to `transport::` and swap the include to `transport/field_text.h`, keeping the includes in alphabetical order. Because of that ordering the include now sits after `protocol/function_numbers.h`.

One option is to leave a `namespace backend = transport;` alias or a forwarding header so that callers can move over gradually. I am not doing that. The point of the rename is that nobody keeps reading "backend" at these call sites, and an alias would let the old name linger indefinitely. The set of client files is small enough to change in one pass. A `using namespace transport` at the top of the file is not a good choice either: it would hide which calls cross the layer boundary, and that boundary is exactly what the new name is meant to make visible.

Nothing about behaviour should move. The field numbers stay exactly as they are: 5 to 15 for the common members, 16 onward for the sent order's texts, and 34 and 35 for the amounts. So do `kFirstAbandonField`, the blank count and the order kind. The only other edit is cosmetic. In `ApplyOptionsAbandon` the longer `transport::GetSeparatedFieldText` call pushes the assignment past the line width, so I wrap it. The signatures of `SendOptionsExerciseOrder` and `CancelOptionsExerciseOrder` change only in the namespace of `ExerciseOrderRow`. Their declarations in the matching header, and every caller that names the row type, probably need the same edit, and I need to check them.

Beyond this file, the headers themselves have to live under `transport/`. The build rules and any include paths need a look, as do the tests that include `backend/...` or name `backend::` types. Any leftover mention of the old namespace should be searched for across the tree, including comments and docs that describe the layer.

Testing: the existing client tests should pass unchanged apart from the renamed qualifiers. A parsing test for `FillSentOrder` and `FillCancelledOrder` is worth keeping or adding. It should feed a known separated line and check that the account, application number, text fields, kind flag and both money amounts come out as before, which would catch a header swap that silently changes a helper's behaviour. A grep-style check that `backend::` no longer appears in the client sources would pin down that the rename is complete.